In the breeder window, the catalogue row has a search box, a sound dropdown and an Add button. The search box is too narrow next to the dropdown and cramps typed filter text. It should get the larger share of the row's width so searches stay readable.

Right now the row lays out edtCatalogueFind with stretch 1, cmbCatalogueSound with stretch 2, and btnAddCatalogueSound with no stretch. That gives the search field only a third of the spare width and the combo box two thirds. Typed queries get clipped, while the combo's extra width mostly goes unused. The cause is just that ratio, so the fix is to change the field's stretch factor to 3 and leave the combo's at 2. The search field then gets the larger share, and the combo keeps enough room for sound names. I'd rather do this than set fixed or minimum widths, because stretch factors scale with the window and keep the existing layout code.

A check of this layout has to see the row as the program builds it. That means the breeder must be given a catalogue provider over a real, possibly empty, catalogue, not an empty context slot. The screenshot or layout harness probably has to open a temporary catalogue and pass a lambda that returns it. Whatever check runs there should pin down that the search field is wider than the combo box at the default window size.